The sources are not laid out consistently. Call wrapping, include ordering and short switch cases vary from file to file, so diffs pick up layout noise. The project should be brought to one uniform formatting style, with no change in behaviour, so that future changes stay readable.

In TUIFile::readText and loadText, the messages_.show calls are wrapped by aligning continuation arguments under the opening parenthesis. That pushes formatText's arguments onto extra lines even though the whole formatText call would fit on one line after an indented break. Other files have the same drift: includes are grouped project-first in some and system-first in others, switch cases sit on one line, and constructor initialiser lists are wrapped early. This probably comes from the code not being run through a single formatter configuration.

I'll apply the one style everywhere rather than hand-editing only this file. In this file that means breaking right after messages_.show( and keeping each formatText(...) on a single line where the column limit allows. The format strings, arguments and the false flag stay exactly as they are. Since this is whitespace only, the check is that the build stays the same and existing tests still pass. The warning texts for TEXT_NOT_LATIN1 and UI_BAD_ROW must stay byte-identical.